The main window can run the coordinate table and the as-drilled table, but it cannot produce the line tables (线形表). Engineers need these to check the alignment's geometry and stakes against the design drawings before any borehole is placed, and today the program has no way to make them.

The main form qeltfrm describes its controls as data. Each push button carries an Action, and both desktop front ends switch on that Action to decide what to run. Today the enum holds coordinate_table, as_drilled_table, help, more_software and exit_program, plus none, so nothing can ask for the line tables. I add a line_tables value next to the two table runs, with a comment saying why the engineer wants it. The header comment on main_form also needs updating, since the window now has six buttons, not five.

Adding the value is not enough. Each act switch in the two front ends needs a case that calls a new run_line_tables. The form also needs a Command3 button, placed in the third row beside 坐标反算. The description test should then expect a 线形表 button bound to Action::line_tables among the buttons it checks.